In the service dialog, the numeric fields take any typed text: service ID, video PID, the three audio PIDs and PCR PID. Letters go in freely and only fail later, when the values are checked. The favourite-group toggle buttons also look almost the same pressed as unpressed, so it is hard to see which groups a service belongs to. Both need fixing.

Right now ServiceDialog creates its QLineEdit boxes and only limits the length of the channel-name box. The six numeric boxes (kServiceIdBox, kVideoPidBox, kAudio1Box, kAudio2Box, kAudio3Box, kPcrPidBox) have no input restriction. I'm adding a shared helper that refuses letters as they are typed, taking digits and a sign, and optionally a decimal point. Doing it in one helper means the transponder and satellite dialogs can use it as well. None of these six IDs is fractional, so I leave the fraction option off. Validation at accept time still has to run, because a lone sign or an out-of-range number can get past a typing filter.

The favourite buttons are checkable QPushButtons. Under the default style, the checked state is only a little darker. A per-button stylesheet on QPushButton:checked fixes this: highlight background, highlighted-text colour, bold text and a border. It uses palette roles so it still follows the theme. A test should check that letters typed into each ID box are refused while digits are kept, and that the toggle still checks and unchecks.